When a task with many regions opens in the task editor, the region editors that have not been built yet are filled in a little at a time while the window stays open. Each newly built editor currently shifts the content panel by a few pixels, so every editor already built gets resized and laid out again. This makes the panel jitter and adds work to each slice. Filling in an editor should leave the panel's height and the editors already built untouched.

For a task with many regions, showRegions builds the first editor, which gives the height of one editor. Every other slot gets only addSpacing(m_regionHeight) as a placeholder, and later slices swap the placeholders for real editors. The layout puts its spacing between items, and a spacer item gets none of its own, while an editor does. So each built editor makes the panel taller by one spacing. Editors also keep the default vertical policy, so when the panel is briefly short they are squeezed, then resized and laid out again. That repeats for every built editor whenever a new one is added. I plan to make each spacer carry m_regionHeight plus the layout spacing, and to give new editors a Fixed vertical size policy so they always keep the placeholder's height. Reused spare editors probably already carry this policy from when they were made. Trimming the slice budget is a separate timing change.

The test lets the idle loop build the remaining editors. Before that, it activates picture4's layout, records the panel height, and installs an event filter on every visible RegionEditor to count Resize events. Once all 101 editors are built, it activates the layout again and expects the height to be unchanged and zero resizes. This needs QLayout included and a small QObject counter in the test file.